The profile generator produces only one kind of workload: a tidy, regular program. Every test, benchmark and digest therefore runs on profiles whose structure is far more uniform than real ones. Real profiles have many more kernels, several calls per superstep, uneven metadata, exchanges that overrun, barriers on only some tiles, and cycle counters that wrap while tiles start. I want the generator to offer a second, irregular shape, chosen through its options, that is deterministic and stable across platforms like the regular one. The regular shape's output must stay exactly as it is today.

Today the generator tests call `generate_profile` with tiles, steps, seeds, a clock rate, noise seed and a slow kernel, and nothing else. `generated_kernel_names()` takes no argument and returns the eight regular kernels. The slow-kernel validation lists those eight in its error message. Fingerprints in `IsStableAcrossPlatforms` pin the regular output, so any benchmark or demo built on it stays reproducible. Every property the tests check, such as shape, determinism, noise-versus-program separation and the slow kernel scaling only itself, is therefore established for one uniform program only.

What is missing is a workload that stresses the analyses the way real profiles do. The generator is getting a selectable shape. My side of it is making the tests hold the irregular shape to the same contracts as the regular one, and then describe what "irregular" promises. I'd rather loop the existing tests over both shapes than write parallel copies. A `kShapes` array and a `SCOPED_TRACE` with `shape_name` keep failures attributable to a shape. For the noise-seed test I'll lift the body into a helper that takes a shape, since it asserts in several places.

The regular shape has to remain the default and unchanged. That's why the existing fingerprint cases stay untouched and the irregular ones are added beside them. One of those also combines a noise seed with a slow irregular kernel, so that path is pinned too. Determinism needs one extra check: the irregular profile must differ from the regular one for the same options. Otherwise the shape flag could silently do nothing.

Kernel names need care. `generated_kernel_names` becomes per-shape, and the irregular list should extend the regular list, so a regular prefix check belongs in `KernelNamesAreThoseGenerated`. Validation stays shape-aware. Asking for `attention-qk` on the default shape must still be rejected, and the message must still start with the regular list. In `SlowKernelScalesOnlyThatKernel`, the irregular shape spreads its calls over five times as many kernels. With 16 tiles each kernel gets too few samples for the median comparison, so the irregular cases use 48 tiles. The size assertion there compares against `generated_kernel_names(shape)`. Edge cases like zero tiles or zero steps already run through `HasTheRequestedShape` and just get the second shape.

The new `IrregularShapeIsAsDescribed` test pins the description at benchmark scale: 128 tiles by 2000 steps. It should check that:
- one to four compute calls occur on a tile in a superstep, and every kernel appears;
- every compute sample has a block, about nine in ten have a shape, and about half are annotated with useful cycles, which occasionally exceed physical work;
- a small share of samples report invocations between 2 and 8, mostly but not all uniform;
- exchanges fall within 100 to 5000 cycles, with up to six activities of a kind and some overrunning the event;
- barriers appear at every boundary on a minority of tiles, and entry barriers are followed by an idle step;
- entry cycles straddle the 32-bit wrap but stay close together;
- the boundary count lands in a band.

These are tolerances, not exact values, except where the shape is meant to be exact.

Elsewhere, the generator's Rng and formatting helpers move into a shared support header so a second shape generator can use them. The benchmark registers every benchmark once per workload, with irregular names prefixed "irregular/" so existing regular names don't change. The digest printer emits per-shape lines. The seeding in the bench helpers, and whether anything else assumes the old `profile(tiles)` signature, still needs a look.